The UI tests carry two copies of the same setup for a shown main window over a temporary program directory. The appearance tests build their own fixture that writes bonus.txt, creates the fake services and FrmMain, shows it, and waits only for the window to be exposed. Another test file has its own Session struct doing nearly the same thing, and both files define identical start and stop caption strings. I want the appearance tests to use the same shared window setup as the other tests, so the two copies cannot drift apart and both wait for the window to become active.

Today the Window struct in the appearance tests owns a QTemporaryDir, a FakeServices held through a unique_ptr, and a FrmMain held through a unique_ptr. Its constructor writes ten names into bonus.txt with QFile and QStringLiteral. It then builds the services from the directory path, creates and shows the window, calls qWaitForWindowExposed, warns if that fails, and activates the window. The other test file's Session does the same work but takes the bonus text as a std::string. It waits with qWaitForWindowActive, records the result in ok, and exposes helpers such as control, rollText, startCaption, rolling and messageCount. Both files also define kStart and kStop as the same literals, "开始&G" and "停止&G".

I am moving Session, kStart and kStop into a shared header, ui/main_window_session.h, under kelvara::testing. Both files will then include that header. Making Window derive from Session keeps every existing test call site in this file working: tests still write w.get and w.widen. The frm member changes name to window, which Session already uses, and services is now held directly rather than through a unique_ptr. I could have rewritten each test to use Session directly. Deriving is the smaller step, though, and it keeps get's qFatal on a missing control, a check Session's control does not have, since it just returns whatever findChild gives.

The bonus content moves into a static tenNames() that builds a std::string with std::to_string. The static is needed because its result goes straight to the base constructor before any member exists. The file layout stays the same: "名字" followed by the number, with CRLF line endings, for 1 through 10. I need to keep the output byte for byte equal to the old QString-to-UTF-8 write. Concatenating a narrow literal is UTF-8 only if the source file is compiled as UTF-8. The old code relied on QStringLiteral for that, so I should probably check the compiler flags.

There is a behavioural change in the wait. The old code waited for exposure and then called activateWindow, without waiting for the window to actually become active. Session waits for activation. Window keeps the warn-but-continue behaviour by checking ok and calling qWarning, with wording that now says the window did not become active. If activation is slow or never comes under some window managers, these tests now wait longer before warning than they did. Focus- and keyboard-driven tests like shortWindowStillDrawsFromTheKeyboard probably become more reliable, since they no longer run before activation.

The other users of the old member change too. The call sites that used w.frm move to w.window: roleColour of the main window in the colour-bar test, the FrmMain references in sizeButtonsToggleAtTheirThresholds and titleCheckBoxSetsTheBorderStyle, the rect check in the short-window test, and window->outerWidthTwips() in widen. Anything in this file that names FakeServices directly has to be dropped or reached through Session's services member. I still need to look over the remaining tests for other uses of frm or of the local kStart and kStop.

No new test is needed. The check is that both suites still pass unchanged against the shared header, with the same assertions. If the appearance tests get through their activation-dependent steps without the "did not become active" warning, that confirms the switch to the activation wait has not quietly broken their setup.